When the player scrolls the ticker log and a new message arrives, or a message changes or is dropped, the list jumps back to the top. It should stay at the row the player was reading. If too few rows remain, it should show the last full view.

Refill swaps in the new set of messages and calls Clear on the list box. It then adds the text rows, and goto buttons where they apply, for each message in m_shown. Clear probably resets the list's first visible row to zero. So every rebuild throws away the player's scroll position, and a rebuild happens whenever the log changes. I want to read GetFirst before the Clear and hand that value back with SetFirst once the rows are rebuilt. That is simpler than keeping a separate scroll offset in the ticker, and it keeps the list box as the one owner of that state.

The edge case is a shrinking log. If the old first row is now past the last full view, it has to be brought back to the last full view, or to zero when everything fits. I still need to check whether SetFirst already clamps like that and moves the scroll bar with it. If it does not, it has to.

A test should scroll twenty messages down by ten with the wheel. It should then check GetFirst, and the scroll bar's first row when there is a scroll bar, after four changes: a message added, a text changed, the log cut to twelve, and the log cut to six.